The archive-window counting test checks the tallies but leaves nothing to look at afterwards. When a developer asks for it through an environment variable naming a directory, the test should save a picture of the counter window after the count. Normal runs stay unchanged.

Today the test AnArchiveIsGatheredAndCountedByTheArchiveWindow gathers an archive, spins briefly, expects no counter messages and compares the tallies with what the generator wrote. It only asserts. When someone wants to see how the window actually looks after a real count, for a layout check or a review, there is no way to capture it short of adding throwaway code.

I plan to read ODCZYT_SCREENSHOTS with qgetenv and, only when it is non-empty, grab the counter widget and save it as kmcounter.png in that directory. I need the QByteArray and QPixmap includes for this. An environment variable keeps ordinary and CI runs untouched and needs no new command-line plumbing in gtest. I wrap the save in EXPECT_TRUE so a bad or missing directory shows up as a failure instead of passing silently. The capture comes after the tally check, so it shows the finished state. Nothing about the existing assertions changes.